The implicit-surface scene keeps its field values, visited flags, source positions and polygonized output in process-wide globals. That means only one field can exist at a time. The surface-prediction tool and the benchmarks drive the same routines, so they either share that hidden state with the scene or run into it. The goal is for each caller to own its own field and surface storage. The scene should keep its own, and the prediction code and benchmarks should work on separate copies. Running one must not disturb another, and each caller's lifetime should be clear.

Today the scene calls InitShapeField, EvaluateShapeField and PolygonizeShapeField with no arguments, and MoveShapeSources with only the phase. FillSurfaceMesh and SetSurfaceEnvironmentCoordinates read the polygonizer's results implicitly. The field header declares FieldValues, FieldVisited and ShapeSources as extern arrays. The benchmark reads SurfaceVertexCount and SurfaceIndexCount, and the prediction code reads SurfaceNormals and SurfaceVertices. Because all of this lives in globals, the prediction and benchmark code can't build a surface without touching whatever the scene left behind, and the header can't say who owns what.

I'll put the field into a ShapeField struct: vectors for values and visited, sized by AllocateShapeField, plus a fixed sources array. The polygonizer output goes into a FieldSurface that holds vertices, normals, counts and an edgeCache. Every routine then takes the field or surface explicitly. EvaluateShapeField also empties the edge cache, so I'll pass the cache reference in rather than hand it the whole surface. That keeps evaluation from needing the output storage beyond the cache. A smaller option would be to keep the globals and add a reset call. That fixes nothing about two users coexisting, so I'm not taking it.

In the scene, ImplicitSurfaceScene gains a field and a fieldSurface. SetUpImplicitSurface allocates both alongside the mesh. ReleaseImplicitSurface frees them after the mesh and list, in reverse order. EnterImplicitSurface currently only resets the field, so it should also clear the surface output. Otherwise a re-entered scene could briefly show the last run's polygons. The frame order stays the same: evaluate from the previous positions, move the sources, polygonize, fill the mesh. Then SetSurfaceEnvironmentCoordinates reads normals from fieldSurface. The prediction tool and benchmarks get their own statically allocated g_field and g_surface. Their field-access lines switch to the struct members, and the polygonizer and mesh-filling source probably need matching signature changes too.

A test should check that two separate ShapeField/FieldSurface pairs given the same phases produce identical vertex and index counts and identical vertices. It should also check that polygonizing one pair leaves the other untouched. It's worth pinning that after InitShapeField, values are zero, visited flags are clear, and the sources match the unseeded rand() start. It's also worth confirming that points outside every source box stay exactly -0.5 after evaluation, and that the scene's output still matches the prediction tool's for the same frame.